Once the sound server has been gone for more than a few seconds and then comes back, sound effects stay silent for the rest of the session. A quick restart is survived, but a longer outage is not. Effects should be heard again after either kind of restart.

Right now EffectVoice keeps a long-lived QAudioSink per effect and feeds it the effect's samples from memory. If the sink has lost its server, the next play rebuilds it. That covers a quick restart. It fails when the server is away long enough that Qt's own connection gives up for good. In that case `sink_->start()` hands back no device, and play() has nothing to feed, so the click is never heard. Rebuilding the sink again would not help, because each new sink would go through the same dead connection.

When start() returns no device, I'll hand the effect to a QMediaPlayer with its own QAudioOutput, pointed at `path_`. A media player connects afresh for each source it plays, so it gets past the stale connection. I'll keep a `player_` member next to `sink_` and delete any earlier player before making a new one, so repeated plays don't pile up players. The real-sound test needs a third round in which the script keeps the server away for five seconds before restarting it, and effects must still be heard in that round.